The export command's `-o` output handling is too trusting. Today it refuses only a folder. I want it to follow these rules:
- It never overwrites the diary being exported, even when the output path is a symlink to it.
- It never writes an export over any `.PDD` diary in a data folder.
- If the output is a symlink, the export goes to the link's target and the link itself stays.
- A named pipe, terminal or device is written into, not replaced.
- If reading the diary fails partway, the command exits with 4, the existing output file is left exactly as it was, and no stray temporary file remains next to it.

Backups and user diaries must never be silently damaged.

Right now `Output::open` checks one thing. It builds a `QFileInfo` from the path and rejects a folder with "cannot write %1: it is a folder". Everything else falls through to ordinary writing. `QTemporaryFile` is already included, so the output is probably written beside the target and then renamed over it. That rename is the problem. Renaming over a symlink replaces the link with a regular file instead of updating the backup it points to. Renaming over a FIFO removes the pipe, and its reader never gets the data. Nothing compares the output with the input diary either, so `-o` naming the diary, directly or through a link, would replace the user's diary with JSON or text.

I plan a `refusedOutput(output, input)` check that runs before anything is opened. It compares `st_dev` and `st_ino` from `stat`, which follows links, so a link to the diary counts as the diary. Separately, it follows the link chain (capped at 40 hops, including a dangling link's target) and refuses when the final name ends in `.PDD` and its parent folder is named `DATA`, both case-insensitive. That catches a diary that does not exist yet, such as `99999.99.PDD`, which the inode test cannot see. Both refusals should map to exit code 2, the same as other usage errors. The export command also has to call this check; that part is in another file and still needs a look.

In `Output::open` I resolve links first and then stat the target. A folder is still refused. Any other non-regular file (a pipe, a terminal, a device) is opened with `O_WRONLY | O_CLOEXEC` and written directly through a loop that retries on `EINTR`. I avoid `QFile` here because I want errno to reach the message. The descriptor is now owned by the object, so the destructor closes it. Regular files keep the temp-and-rename path, but applied to the resolved target, so a link survives and its target gets the new content. Keeping the rename for regular files is what protects the old backup when reading fails partway: nothing replaces it until the export is complete. The temporary file then has to be removed on failure.

Edge cases:
- `-` and an empty path mean stdout, and both checks skip them.
- The `stat` comparison only applies when both paths exist.
- Link targets are not resolved against the link's own folder unless `symLinkTarget` already does so; I should confirm relative links behave as expected.

The test has to pin down each rule:
- Exit 2 for the diary, a link to it, and a data-folder diary that does not exist. The diary's bytes stay unchanged and the new diary is never created.
- For a link, exit 0, the link is still a link, and its target parses as a JSON object.
- For a FIFO, a `cat` reader receives exactly those same bytes, and the pipe is still a pipe afterwards.

The failure case needs real read errors. I resize the diary to `entryOffset(601)` so that, with blocks of 256 records, it takes three reads. Then I `LD_PRELOAD` a shim (the build passes its path as `QUORVEL_READ_FAULT_SHIM`) that fails reads of the canonical diary path past `entryOffset(300)`. ASan complains about preload order, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and restore the old value afterwards. The expected result is exit 4, an unchanged backup, and no dot-files left in the work folder. The test also needs `QProcess`, and probably `sys/stat.h` for `mkfifo`.